At design time, a button set to auto-align beside its F2 control is left behind when that control is moved or resized in the designer. It should follow the control's position and height while the form is being designed. At run time it should stay where it was put and not follow. Switching the button to another control, or freeing either the button or the control, must leave nothing pointing at the old one. Today the designer layout drifts out of step as soon as a control is edited.

As far as I can tell, the button is placed beside its F2Control only at the moment the control or AutoAlign is set. After that it holds its position. In the designer, moving or resizing the edit therefore leaves the button stranded. The fix is to have the button watch its control, but only while the form is designing and AutoAlign is on. Then the run-time layout keeps its fixed, stored position and nothing pays for notifications at run time. Turning AutoAlign on in design mode is the point where the watch should attach. Changing F2Control must move the watch to the new control and drop it from the old one. Otherwise a later move of the old control would drag the button back. Freeing the control already clears F2Control. Freeing the button has to remove its watch so the control does not call into a dead object.

The test should pin down the geometry the existing alignment gives. The button sits two pixels right of the control, at the same top, as a square the control's height: 112,10,30,30 for an edit at 10,10,100,30. It should keep following a change of left and a change of height. At run time a moved control must leave the button at 222,50,21,21. After a switch to edOther, moving edCode must not disturb the button, while moving edOther's top still does. Finally, freeing edOther must null F2Control, and moving edCode after freeing the button must be harmless.